The paging tone constants are hard to read. The count of real tone records (60) sits next to the table size (61, with the last record left empty), and "count" is easily taken for either one. The local array name also sounds too much like the table it fills. The names should say plainly which is which, with no change in behaviour.

Today `LoadPagingToneTable` walks indices 0 to `kPagingToneCount` minus one. It copies each entry of the file-local `kPagingTones` array into `tableState().pagingTones`, and a `static_assert` ties the array length to that count. The header declares `kPagingToneCount = 60` right beside `kPagingToneTableSize = 61`, where record 60 stays empty. A reader can mix up the two, and the loop bound is the one that must not reach the empty slot. The local array's name also echoes `pagingTones` in the table state. I rename the count to `kAvailablePagingTones` so it names the usable records. I rename the array to `kToneConstants` to match its `ToneConstant` element type. Adding a comment alone would leave the ambiguous name at every use.

This is a pure rename, so I update the header, the loader, the `static_assert` and the test that checks the table against the tone listing. I keep no alias for the old name, so any leftover use fails to compile and gets caught. The value stays 60 and the table size stays 61, so record 60 remains untouched. The existing test already pins the row count and per-row values. It just needs the new name, and it should pass unchanged, which shows the behaviour has not moved.